When the scheduler starts, or a check finds both due alarms and a new day to announce, the side file is written once for the alarms and again for the day announcement. That is extra disk work at exactly the moments that matter, such as waking and midnight. All the state marked in one pass should be written once, then every notification shown. The current guarantee must hold: a failed write may lose a notification but must never cause one to be shown twice. Snoozed notifications should be shown in the same batch.

Right now showDue and announceDay each mark their state in m_times, call save(), and then hand the note to m_notifier.show(), storing the returned id in m_shownNotes. Snoozed entries that have come due are shown straight from the loop over m_snoozed without a save. In start() and in check(), showDue runs and announceDay can follow it, so one pass can write the side file twice. I want the writes gathered into one.

My plan is for both functions to only mark state, set m_marked and append their note to an m_pending list. Snoozed notes go on that list too, but they do not set m_marked, because they never needed a write. A new showPending() runs after the marking in start() and check(), before arm(). It saves once if anything was marked and clears the flag. Then it takes the list with std::exchange and shows each note, keeping the ids as before. Taking the list first means a show that leads back into the scheduler cannot see or append to a list that is still being iterated. Saving before showing keeps the old rule, and I move the comment about losing rather than repeating into showPending. If nothing was marked, for example when only snoozes came due, there is no write. Notes are shown in the order they were appended.

The header needs the declaration plus the m_pending and m_marked members. The midnight benchmark relies on the announced day stored in the side file, so its day counter should probably carry across repetitions. A test should check three things: a wake with due alarms on a new day writes once and shows both notifications; snoozes alone cause no write; and after a failed save nothing is shown again on the next check.